Extracting fibre results allocates every component buffer at the larger of the element and node counts, whatever the items are stored on. A small file whose header claims about 2^31 nodes therefore makes the tool reserve enormous buffers. Buffers should be as long as the fetched items actually need. The text buffers given to the reader should also match the sizes the reader documents, the same in every caller.

Today `ReadFiberResults` sets `slots` to `max(nMaxElems, nMaxNodes) + 1`. It then assigns that many floats to each of the `kFiberComponentCount` vectors, even when every fibre item is stored per element. The node count comes straight from the header, so an implausible value turns into a huge allocation before anything is read. I could clamp `nMaxNodes` against the file size here, but the reader probably already checks per-node items against the file's length, and that is the knowledge worth relying on. So I start from `nMaxElems + 1`. I widen to `nMaxNodes + 1` only when an item in `itemIds` is one of `kFetchedItems` and its `itemLocations` entry is 0, meaning per node. Items the tool never fetches don't count. This needs `<iterator>` for `std::begin`/`std::end`. I should still confirm that 0 really means per node in this item table and that the reader rejects oversized per-node items.

The text buffers here are 1024 and 260 bytes, while another caller uses 129 and 65. The reader's limits belong in its header as `kHeadTextBufferBytes` and `kItemTextBufferBytes`, with both callers using them. One test should cover a per-element-only file whose header claims a vast node count, and check that it extracts without a large allocation. Another should check that a per-node fetched item still gets `nMaxNodes + 1` slots.